In the picture dialog, pressing Enter in the folder field, the file name field or the entry list can also press Open, so one keystroke does two things. Open is also enabled for any non-blank name, even one that names no bitmap in the shown folder. Enter should do only its own field's action, and Open should be usable only when the name names a bitmap there.

Today `BuildControls` connects `returnPressed` on `m_lookIn` and `m_fileName`, and the entry list acts on `itemActivated`. But the line edits and the list pass Enter on to the dialog, and the dialog's default button then presses Open too. So Enter in "Look in" opens the folder and may also try to pick whatever the name field holds. The name field's `textChanged` enables Open whenever the trimmed text is not empty, so a typo or a subfolder name looks openable. I could switch off Open's default status, but then Enter would no longer open anywhere. Instead I install an `eventFilter` on the three widgets. It catches both Return and keypad Enter, does that widget's own action, and consumes the key. On the list, Enter with no current item is swallowed and does nothing.

For the enabling rule I add `NamedBitmap`. It returns the stored path of the bitmap that a name names in the shown folder, or nothing. That needs `<optional>` in the header, which I still have to check. `OpenOrPick` then picks only bitmaps of the shown folder, and `ShowFolder` should leave nothing selected or named. To let tests find the widgets I give them object names. Tests should pin down four things. Enter in each field does its action without also picking. Open stays disabled for names that are unknown or that name a folder. Showing a folder clears the name and the selection. Picking still works through Enter, a double click and Open.